The scanner name label on the front end is filled by pasting the product's long name into a block of hard-coded HTML. That name can come from the update server, so any angle brackets or ampersands in it are read as markup: text can vanish, turn italic, or break the label. The name should always appear literally, exactly as received. Skins that style the label themselves should keep their own look, and older skins should keep the same font, size and white colour the name has always had.

Right now setScannerNameText wraps m_scannerInfo->longName() in a full rich-text document. That document holds the Corvex Sans family, a 29px white span, zero margins and two leading spaces. The code also swaps the registered sign for a superscript tag before it calls setText. The label then parses the whole string as HTML, so a name holding "<" or "&" is read as markup and not shown. The cause is that the markup and the data are mixed in one string. Escaping the name would keep the superscript trick, but it would still leave the label parsing rich text for content it does not own. I would rather make the label plain text and move the styling out of the markup.

Skins decide how the styling is done. If a skin already sets the label to Qt::PlainText or gives it a style sheet, it is styling the label itself, so I only set the plain text format and the text. Otherwise I give the label a QLabel style sheet with the old family, size, colour and margin, and keep the two leading spaces. The superscript ® goes away; with plain text it can't be kept. I set the text format to plain in both paths.

The same concern applies to other places that show external names. The message box helper should get plain text too. The components tooltip must escape display names, and its test should use a name like "Manual <i>&</i>" and expect the escaped entities. For this label, a test should check that a name with markup characters reads back literally from text(), and that a pre-styled skin's style sheet is left untouched.